The USB request benchmark gives unsteady time ratios on our shared machine. It runs the ways in batches that always go in the same order, and it compares each way's median time against the library's median time. Load drift between batches and the fixed order can push a ratio over or under the goal for no real reason. When the run fails, the table only says the emulated device did not start, even when something else broke. I want ratios that hold up under drifting load, and failures that say which operation and which way went wrong.

At present `measureUsbRequests` runs nine batches for each operation. In each batch it runs bare libusb with an event thread first, then the library, then bare libusb alone, then pyusb when pyusb is usable. It keeps each way's batch times in a `WayRuns`. `figures()` reports the median time together with the last batch's request and transaction counts. `reportUsbRequests` then divides the library's median by each other way's median. That gives the ratio tested against `kTimeRatioGoal` and the pyusb goal.

This has two weaknesses. First, the order within a batch never changes, so whichever way always runs right after another one can take on a steady bias, from caches or from the way load tends to move over a few milliseconds. Second, a ratio of two medians leaves out the pairing. If the machine is slow in batch three, every way is slow there, but dividing independent medians throws that away. I would rather take, round by round, the library's time over the other way's time in the same round, and then the median of those ratios. Load that is shared within a round then cancels out. The median times are still worth printing, so `WayFigures` gets a `libraryRatio` next to `us`. `figures` takes the library's time list and pairs entries by index up to the shorter length. For the library's own row that ratio is 1, which does no harm.

Instead of four named runs I am putting the ways in a vector of callables, with the library at index 0. Each round runs them starting at a different offset, `(round + k) % wayCount`, so across the rounds every way takes every position. When pyusb is not usable, `wayCount` drops to three and pyusb's `WayRuns` stays empty. Its `figures` then returns the default, with `ran` false, as it did before. I am raising `kBatches` from 9 to 15. With three or four ways, 15 rounds spreads the positions about evenly, and more pairs make a steadier median. Both numbers are odd, so the median is a single middle value. I could have shuffled the order at random, but rotating is deterministic and keeps the positions balanced.

The report has to read `bareEventThread.libraryRatio`, `bare.libraryRatio` and `pyusb.libraryRatio` instead of dividing the `us` fields. The pyusb goal becomes a ratio of at most 1.0, which matches the old `library.us <= pyusb.us` on paired data. The goal text in the table stays the same.

For diagnosis, every early return from `measureUsbRequests` now writes to stderr. It says so when the library or bare libusb cannot open the emulated device. It names the operation when a first use fails. When a way fails mid-run, it names the operation, the way (from a name table in the same order as the callables) and the round, counted from one. Because an empty result no longer means only that the emulation did not start, the row printed by `reportUsbRequests` changes to point at the standard error. The comment on `measureUsbRequests` in the header changes to match.

A test should pin down a few things. With pyusb absent, there are exactly three ways per round and the pyusb figures are not ran. Each way's time list has `kBatches` entries. `libraryRatio` is the median of the index-wise quotients, not the quotient of the medians; a case where those two differ is worth checking. The report's verdicts should follow the paired ratios.